The control table marks two pictures, the product picture "Picture1" and the Italian flag "picIT", as auto-sizing, with a flag documented as "takes the size of its picture". The window should show every picture in the box the table gives it, so a flag that promises otherwise is misleading, and anyone reading the table would expect those two pictures to resize. I want the table to describe exactly what the window shows. Picture1 should keep its plain look and picIT its single border. No control should change position, size or appearance because of this cleanup.

In the control table, Picture1 carries AutoSize and picIT carries AutoSize|BorderSingle. In the flag enum, AutoSize sits at bit 2, between Centered and Border3D. I believe nothing in the window honours it. The picture construction in kxcalc.cpp tests the flags for a border style, and I will check it for any AutoSize branch before deleting the flag. The intent is that pictures keep their fixed twip boxes: 2100 by 600 for Picture1 and 450 by 270 for picIT. A flag nobody obeys only suggests sizing behaviour the window does not have.

I could keep AutoSize and implement it. The design is a fixed-size window, though, with hard-coded geometry for every control, so growing a picture to its image's size could break the layout around it. Removing the flag is the smaller and more honest fix. Picture1 gets flags 0 and picIT keeps only BorderSingle. Border3D, BorderSingle and Checked then move down one bit each. That renumbering is only safe if the flag values never leave the program as raw numbers. They appear to be compile-time table values, but I will grep for any stored or compared numbers. Any remaining use of AutoSize elsewhere will show up as a compile error. While here, I will drop the direct include of <array> from this file, since layout.h has to supply it. The table still uses std::array and std::to_array, so I need to confirm the header really includes it.

A test should pin down that Picture1 and picIT are laid out at their table boxes. At 15 twips per pixel, that is 140 by 40 pixels for Picture1 and 30 by 18 for picIT, whatever images are loaded. It should also check that picIT still has its single border, PicLogo its 3D border, and that Checked and Centered still take effect on their controls.